The fast renderer is checked against the oracle only on 16-bit images whose samples stay at or below the host's full value of 32768. A faulty host could send larger 16-bit samples, up to 65535. Nobody confirms that the product renderer still produces the same bytes as the oracle for such input. We want that confirmed for every colour schema, so a regression there can't slip through unnoticed.

The test image generator, MakeFilterImage, scales each sample to the depth's full value and clamps it to `full`, so every 16-bit case the tests build stays in range. The larger-image test does use depth 16 for one case, but nothing exercises samples above 32768. How the fast path reads those samples is probably different from the oracle's per-sample float work. The band walker precomputes a 256-entry tone table, and an out-of-range value could index or round differently. That is exactly the kind of divergence a byte comparison should catch.

I'll add a `beyondFull` option to Case that defaults to false, so every existing case keeps its image. When it is set, the generator overrides the clamped sample with 65535 on pixels where (x + y) % 3 == 0. That gives a regular mix of in-range and over-range samples. A new test loops colorSchema over 0, 1 and 2 on a small 31×23 image with 4 planes at depth 16 and calls ExpectSameBytes. It stops on a fatal failure, as the other tests do. The test pins byte equality with the oracle, not any particular rendering of the bad values. Describe may want to mention the flag, which still needs a look.